The POP and IMAP clients each keep their own copy of the same done-outcomes: invalid user, invalid password, unknown error, line too long, server not proven, and the type-mismatch rule. IMAP's too-long line bypasses them with a bare string. The shared failures should come from one common definition so both protocols report them identically.

Today popZef::Impl::Pop picks &outcome::pop::kInvalidUser or &outcome::pop::kInvalidPassword when HasLineBreakOrNul finds a line break or NUL in the user or password. The IMAP side picks the matching outcome::imap entries. Guarded and the auth-reply paths likewise pull kUnknownError and kServerNotProven from the per-protocol namespaces. On a too-long line, TakeLiteralLines in IMAP calls FailTransfer with kFailureCode and a literal "LINE TOO LONG" instead of a named outcome. The per-protocol copies are probably identical in content, so they only invite drift. I will reference the shared outcome::kInvalidUser, kInvalidPassword and the rest from namespace outcome directly.

TypeMismatch is different because its message names a protocol-specific source. I will make it a template over outcome::pop::kReadPropertiesSource or outcome::imap::kReadPropertiesSource rather than flatten it into one message. The ternary stays the same: the user is checked before the password, and a clean login still yields nullptr. Tests should pin that a line break in the user, or in the password, gives the same code and caption for POP and IMAP. They should also check that an overlong IMAP literal line fails with kLineTooLong's code and message.